The replace tests need tidying. The custom-token test has a vague lowercase name that does not say what it checks. The freed-pattern replace check sits as a lone test in the replace suite, apart from the tests covering how other methods handle a freed slot. Rename the first and move the check so related behaviour lives together.

In the replace test file, the test named customTokens sets custom tokens with surrounding spaces and mixed case. It records which indices the callback is asked for. It also checks the error raised when no OnReplaceCustomToken handler is assigned for ${Date}. The name says none of this, so I'm renaming it to CustomTokensAreAskedByIndex to match the descriptive style of its neighbours, such as TemplateErrorsGiveOffsetAndToken. Its body stays as it is.

The FreedPatternCopiesTheTarget test compiles "a", removes the pattern, and expects replace on "aaa" with "b" to leave the output as "aaa". That is really about how methods behave on a freed slot. The errors test already works with a freed id and an output string on its multi instance, so I'm adding the replace call there. The new assertion gets a message noting that replace copies the target where Matches finds a freed slot. Then I'm deleting the standalone test. I still need to confirm that freed and output are in scope at that spot, and that nothing else refers to the old test names.